The test helper that drives file dialogs acts only once. On a busy machine an Open dialog can refuse a file its folder view has not listed yet, so the dialog stays open and the test waits for the timeout. The helper should keep retrying until the dialog closes or time runs out.

FileDialogDriver polls on a QTimer. On each tick it looks through the QFileDialog children of `window` and calls `act` on the first visible one. Before that it sets `acted_` and never calls `act` again. Once `ticks_` passes 200 it closes whatever modal widget is active. The flaw is the one-shot flag. If the Open dialog's folder view has not listed the file yet, the dialog rejects the selection and stays visible. Nothing tries again, so the test burns the whole window and ends with the dialog force-closed instead of accepted.

I plan to drop `acted_` and call `act` on every tick while a dialog is still visible, because a dialog that is still up means the last try did not take. The timeout check moves to the front of the handler and returns early. That way, once past 200 ticks, the helper only closes the modal and never retries against a dialog it is tearing down.

This means `act` must tolerate being run more than once. Callers that set a filename and accept are probably fine, but it still needs a look. A test should cover a dialog that refuses the first attempt and accepts a later one.